Building the display of a large Gantt chart is slow because its rows are laid out and counted one block at a time on a single thread. I want the lines laid out in pieces on several threads and then joined in order into the graph. Nothing the user sees should change.

Today the graph fills its rows block by block through AddToRow, which takes a line index and a block index and, I expect, also keeps lineOfBlock current. When the pieces are laid out on several threads, the calling thread has to join each finished line to the graph in order. Calling AddToRow once per block there is wasteful. I want one call that takes a whole line. It gives the new line the index CntRowData(), moves the vector into rows, and records that line for every block it holds. ReserveBlocks stays as it is.

Edge cases: a line is allowed to hold -1 on its own to mean an empty line, so negative entries must be skipped when lineOfBlock is filled. A block beyond the reserved size makes lineOfBlock grow, and new slots get -1. A block whose line is already set keeps its first line, because I assume FindRow should report where the block first appears. Whether AddToRow does the same still needs a look. The header needs the declaration and a comment. A test should check that after AppendRow, RowAt and FindRow give the same answers as building the same lines with AddToRow.